The remote command server ignores the commands that drive the semaphore light. A client cannot set its colour, sound and text with SetSema, cannot ask for the semaphore status with GetStatus, and cannot switch unsolicited status output on or off with SetEnableOutputStatus and SetDisableOutputStatus. SetRepetitionTimes is also not accepted, even though GetRepetitionTimes is. Remote control of the light and of the sequence timing should match the documented command set. Bad colour or sound values should get the same numbered error replies as other invalid requests, so clients can tell what they got wrong.

The dispatcher in SettingsCommands::execute compares the command word against a fixed chain of names. SetSema, GetStatus, SetEnableOutputStatus and SetDisableOutputStatus have no branch there. SetRepetitionTimes has no branch either, although a setRepetitionTimes handler already exists in this class next to the GetRepetitionTimes branch. Clients sending these words get nothing useful back. The fix is to add the missing branches and one new handler for SetSema. I keep the existing style: short one-liners stay inline, and anything that reads and validates parameters gets its own member function, like displayboardOutput and setMessage.

The status commands are thin wrappers over the Sema object that execute already has to hand for ClearOldStatus. GetStatus answers by calling sema->sendStatus(true). The status message is the reply, so I don't send a separate one. SetEnableOutputStatus sends one status straight away and then turns on continuous output, so the client starts from a known state. SetDisableOutputStatus only turns output off.

For SetSema I read Color and Sound through CommandRequest::integer on request.lastValue, which yields an empty optional when the value is absent or not an integer. Colour is checked first with inRange against NO_SEMA_COLOR and SEMA_COLOR_ALL, and a failure sends ErrorColor. Sound is checked against NO_SEMA_SOUND and SEMA_SOUND_LONG_BOOP, and a failure sends ErrorSound. Each failure returns before anything is drawn. Because colour is checked first, an empty request reports the colour error. Text is optional and read as plain text. ShowTime is optional. When present, it goes through DateTime::stringToTimeWithPoint, which returns a boost::optional, so this file needs boost/optional.hpp alongside std::optional. Only if the time parses do I look at ShowDate. ShowDate is parsed in DD/MM/YYYY format when given and falls back to today's date otherwise. The board time is date plus time, and 0 when there is no usable time. Then I show the text in the chosen colour, play the sound, and push the pixels to the display board with that time. I still need to confirm what sendPixels does with 0. Probably it means "show now".

Some edge cases. A ShowTime that fails to parse gives no error. It just falls back to a board time of 0, which seems the forgiving choice for an optional field. Since lastValue reads the last occurrence of a key, Color and Sound may arrive in separate items of the array, and validation must still apply.

Beyond routing, setRepetitionTimes should refresh the light. After the settings are written, when index is set I call showRepetitionTimeInfo on the sema, so the semaphore reflects the new timing. In SequenceCommands::setStartSequence the bib number is currently discarded. It and the other start parameters should be passed to sema->setRemoteStartSequence, so a remotely started sequence also reaches the light.

Tests should pin the error replies. An empty request gives "Error color" (5). Colour 8 and colour -1 give the same error. A missing sound gives "Error sound" (6), and so does sound 5 supplied in a second item. It is also worth a test that a repetition time below the minimum on SetStartSequence still answers "Error repetition time" (4). A command-server test with the application running can cover the successful paths end to end against the display board pixels.